Several test files capture message boxes the same way. Each one installs its own handler through platform::SetMsgBoxHandler, keeps its own vector of texts, and restores the previous handler by hand at the end. The startup procedure test restores it only on its last line, so an assertion that fails earlier leaves the recording handler in place for later tests. Message capture should have one shared, reliable form that always restores the handler and records text, icon and title, so tests can check any of them without repeating the plumbing.

Right now StartUpProcedure.WritesTheSummaryToolAndChecksTheComponents saves the previous handler in `previous` and installs a lambda that pushes each text into a local vector and answers OK. It puts `previous` back only at the very end. An ASSERT_EQ comes before that restore, and when it fails the test returns early, so the handler it installed stays in place. The SaveResults, DOSOutputsTest and PrintService fixtures do the same thing in SetUp and TearDown, each recording slightly different data: text only, text with icon, or "title: text". PrintService even guards its restore with a check on pdfFolder_.

I want one small RAII recorder, RecordedMessages. It installs its handler when constructed and restores the previous one when destroyed. It exposes `shown`, a vector of Message entries holding text, icon and title. With that, early returns and failed assertions can no longer leak the handler. A fixture member or a local declared first is enough, and fixtures no longer need a TearDown. Keeping all three fields means tests choose what to check. In SaveResults, the icon and title checks move out of the handler lambda and into the test body, where a failure reports against the case that caused it.

In this test, the local `messages` becomes a RecordedMessages, and the checks read `messages.shown` and `.text`. The test should still pin down two things: no message appears on the normal run, and the run that fails on the missing required file shows exactly one message starting with "Files Required for this program to run properly are missing". The include of message_box.h gives way to the recorder's header, which probably brings in the MsgIcon type the other tests use.